On the web page, the game runs on the page's single thread. A seed's levels are made only when play reaches each one, and the editor's tracks are rated inline on that same thread. This can stall the page while a level is generated or a track is judged. The page's worker should do both jobs instead: it should start making all ten of a seed's levels right away and rate editor tracks, so the game thread stays responsive.

Today the web entry point installs an InlineTrackRater. It calls play_day and play_seed with LevelMaking::WhenAsked, so Program builds a SeededLevels and each level is generated on the one thread when the game asks for it. The page bridge now exposes make_levels and take_level for the worker, plus ask_rating and take_rating. Program gains set_level_maker, and play_seed uses that maker when one is set. So in main I install a WorkerTrackRater and a level maker backed by a WorkerLevels object that wraps that bridge. I stop passing WhenAsked, so play_day and play_seed take the default. I also drop the track_raters include and pull in worker_levels.h. Routing through Program's maker, rather than teaching SeededLevels about the worker, keeps the native path untouched.

For a plain seed run, meaning a seed with no track and no edit, I construct WorkerLevels up front with that seed. That lets the worker begin all ten levels before play starts. A ?day run reaches play_seed with a seed I don't know here, so the maker emplaces WorkerLevels lazily on the first call. I assume it's always the same seed afterward and never check that. The caveat is that a later call with a different seed would be served from the wrong set. take_level's -1 case, where the page must make the level itself, has to be handled inside WorkerLevels; I still need to confirm that it falls back to local generation. A test should pin down that level_maker_ is used over seeded_ when set, and that seed() still reports the seed on the maker path.